The entry-point source with `main` doesn't follow the formatting the rest of the codebase is moving to. It uses two-space indentation, binds pointer stars to the name (`char **argv`, `const Command *command`) and wraps the command table at a narrow width. This makes it look out of place next to neighbouring sources and adds noise to future reviews. I want the file reformatted to four-space indentation, type-bound pointers and the wider line length. Command-line behaviour must not change at all.

Right now `main` returns `Cli_Usage()` when there is no subcommand. It sends "--help", "-h" or "help" to `Cmd_Help` with the remaining arguments. It looks the name up with `Cli_FindCommand`, records it with `Cli_SetCommand`, and answers any later "--help" or "-h" by printing that command's usage to stdout with `Cli_PrintUsage` and returning `Cli_FinishOutput(0)`. Otherwise it finds the handler in a small name-to-function table and falls back to usage. All of that logic is fine. The only problem is presentation: two-space indent, `char **` style, and a table broken across three lines at a short column limit.

I'm keeping this a pure re-layout. I'll re-indent to four spaces, write pointers as `char**`, `const Command*`, `const char*` and `const auto&`, and let the `runs` initializer reflow into wider rows. The table is tempting to touch. It duplicates the names that `Cli_FindCommand` already knows, and it could hang off the `Command` entries. But folding that in would mix a behavioural refactor into a whitespace change and make the review harder to trust. So the table keeps the same seven entries in the same order, and the early-return structure is unchanged. The formatter configuration and other sources probably need the same treatment so the style stays consistent, and I still need to check what else is affected.

Since nothing semantic should move, the tests that matter are the existing command-line ones. No arguments gives usage. An unknown command gives usage. The top-level help aliases reach `Cmd_Help`. A per-command "-h" anywhere after the command name prints that command's usage and exits 0. Each of the seven names still dispatches to its handler with `argc - 2` and `argv + 2`.